The main record-file header has grown too large. Alongside the CS3Data model it declares the block allocator with its pooling and mark/rewind details, the chunked line parser with all its private state, and the free functions that parse a buffer and write a whole file. Every file that only needs the data model still compiles all of it, and the header is hard to read. Parsing and writing should be declared in a header of their own, and the allocator in another, with no change in behaviour. Callers that parse or write then include the parsing header themselves.

Right now one header declares everything. It has the node structs, the CS3DataArena bump allocator (Allocate, TryExtend, Top/Limit/Claim, Release, SetLimit, the per-thread pool and TrimPool, Mark/Rewind), CS3Data itself, the CS3DataParser class with its long comment on line cutting and its private line and parse state, and finally s3DataParse and s3DataWrite. Most of that is implementation detail for the few places that parse or write, yet every user of the data model reads and compiles it.

I split it along the seams the file already has. CS3DataArena goes into its own header. CS3Data probably holds an arena as a member, since it owns "blocks that init() (and the destructor) release". CS3DataParser also stores a CS3DataArena::Mark for rewinding dropped records. So the main header has to keep the allocator visible, and it includes the new arena header instead of defining the class inline. The parser, s3DataParse and s3DataWrite move into a separate parsing header that depends on the main one. s3DataWrite is not parsing, but it is the counterpart of s3DataParse and sits in the same block today. Keeping the two together avoids a third tiny header.

I considered a pure forward declaration of the parser in the main header, or leaving the arena inline and moving only the parser. Neither works as well. Nothing in CS3Data needs the parser's type, so no forward declaration is needed at all. The arena is a coherent unit with its own contract, and pulling it out shrinks the main header the most without changing any layout. I move the declarations and their comments verbatim. Behaviour, signatures and the documented guarantees (kGoOn/kDone, the kResNoMemory and kResNoEntry rules, the line-cutting rules) stay exactly as they are.

Some loose ends need care. The header comment near the top points readers at CS3DataParser for the writer's choices, so it should now say where that class lives. The <string> include stays in the main header for now. s3DataWrite still needs std::string from the parsing header, and I would rather the parsing header stay self-contained than rely on transitive includes, so that needs a look. The arena header needs the standard headers for size_t and uintptr_t on its own, because the main header may have been supplying them.

Every translation unit that uses CS3DataParser, s3DataParse or s3DataWrite must now include the parsing header. That covers the implementation files, the record file accessor and its internals, the journal and store code, tests and their helpers, and the benchmark. I add the include right after the main header in each. A missed one fails at compile time, not silently, so the build itself finds them.

Since nothing changes at run time, the existing parse, write and arena tests should pass unchanged, and the full build across library, tests and bench is the main check. It would also help to have each new header compile on its own in a translation unit that includes nothing else first. That pins down that the parsing and arena headers are self-contained and that the main header still provides CS3DataArena::Mark for the parser.